Reading the number field's typed text is too slow when a long stream of numbers comes in. Nearly every line of such a stream is eight to ten plain decimal digits, yet each one goes through the full general reader: trimming, sign and hex handling, and the checks for unreadable text. The common all-digit case should be much faster. The result must stay exactly what the field shows today for every input, including overflow, leading zeros, signs, `$` hex and stray characters.

Today `NumberFieldValue` lives in this source file and always calls `IntegerOfText(Trim(typed), 0)`, then takes the `Magnitude`. The file already has word-at-a-time helpers, `EightCharacters`, `AreEightDigits` and `ValueOfEightDigits`, but they sit in the anonymous namespace where only this file can use them. Every call still pays for a function call into this file and for the general reader's branching, even when the text is simply "123456789".

I want the fast path inline in the header, so callers skip the call entirely. That means moving the three digit helpers into a shared header, making two of them `constexpr` so they can carry `static_assert`s, and including that header here and in the text header. The existing out-of-line reader stays as the fallback and takes a `detail::` name, `NumberFieldValueOfText`. The public inline function keeps the name `NumberFieldValue`. For lengths 8 to 10 I read two overlapping words. In the second word I mask out everything except the last zero, one or two digits and fill the rest with '0'. That avoids dividing by a scale that is only known at run time.

The edge cases come from matching the general reader. Any value above `INT32_MAX` must give 0, since the reader rejects "2147483648". A text with any non-digit, such as a leading '-', a leading '$', a trailing space, or a '/' or ':' just outside the digit range, must fall through to the reader. Leading zeros must still read correctly. A test should pin down those cases. It should also compare the fast path against `detail::NumberFieldValueOfText` on many random eight-to-ten-character texts, with one character sometimes swapped for a non-digit.